The T-concave sampler object has no way to perform a single Gibbs step. Each new conditional means rebuilding the sampler from scratch. The log-concave sampler can already do this through its $update. The T-concave sampler should get the same ability: draw one value from the next conditional, starting from a given abscissa and optionally using new parameters, while keeping the same support, transformation and split points. This makes it practical to use inside Gibbs samplers.

The registration file declares every entry point and lists each one in callMethods with its arity. ars_tsampler_sample is registered with 2 arguments. The new update routine lives in the T-concave binding file and takes the external pointer, a start value and params, so it needs an extern "C" declaration next to the other ars_tsampler_* functions. It also needs a callMethods entry with arity 3. If the callMethods entry is missing, .Call from R cannot find the symbol once dynamic symbol lookup is off, and without the declaration that entry does not compile. I place it beside sample so the T-concave block stays grouped, which matches how the sampler entries are laid out.

The real work happens elsewhere. There is a warm reset keyed on the start value. The parameters are swapped in the protected keep list. The rebuild lambda is shared with sample, and withSampler now rethrows NotLogConcave without marking the sampler broken. A test should call the update routine from R with and without params. It should check that it returns a single draw and rejects a start outside the support.